When a dialog's font has wider letters than the template's font assumes, each dialog is currently widened only as much as its own controls need. Different pages therefore end up stretched by different factors. Pages hosted in the main window then fall out of step with it and with each other: one page is wider than its neighbour and no longer matches the window around it. All dialogs built with a given font should be widened by one common factor, so that no text is cut and the pages keep a consistent size that matches the main window.

Right now buildDialog creates the controls of one template and checks each against the width the template gives it. It keeps the largest ratio of needed to available pixels, caps that ratio at kMaxStretch, and scales units.averageCharWidth by it. Only then does it position the widgets. Because the factor comes from a single template, a dialog whose labels fit gets no stretch while a sibling page gets up to 1.5. The pages then disagree with each other and with the window that hosts them. To fix this, the factor has to depend only on the font, not on which template is being built.

So I want a helper that computes the stretch across every template for a given font and caches it in a static map keyed by QFont::key(). That way the measurement runs once per font rather than on every buildDialog call. Measuring means building real widgets, because neededWidth needs a widget. I create them under a temporary parent QWidget, give each the font, and let a unique_ptr delete each one after measuring. The rules stay the same as today: controls with zero available width are skipped, and the result is clamped to kMaxStretch. With the factor known up front, buildDialog can drop its two passes and the vector of widgets, and set the geometry in the same loop that creates each control. The resources side needs a dialogTemplates() that returns every template as a span, and the header comment on buildDialog should describe the common factor.

One open question is whether the scratch parent needs a QApplication. buildDialog already needs one, so this is probably fine. The cache is not thread-safe, but dialogs are built on the GUI thread. A test should pin down two things. First, two different templates built with the same font get the same scale: the same dialog-unit width should give the same pixel width. Second, that factor is the largest one any template needs, but never more than kMaxStretch.